Handwritten headings such as "6.9作业" or "2012作业", which have only a couple of Han characters next to each other, come out of recognition with a stray space between those characters ("作 业"). Handwriting sets Han characters unevenly, and a short line gives no sense of their usual spacing. The spurious spaces should stop, and longer Han lines should keep their current spacing behaviour.

At present `restore` marks a gap as wide when it exceeds `wideGapFactor` times the usual spacing and also exceeds `wideGapShare` (0.28) of the em. Between Han characters the usual spacing is `typicalSpacing`. On a line with only one or two Han-to-Han neighbours, that typical value probably reflects the digit spacing, not the Han spacing. A modest hand-written gap, like 12 px on a 36 px em (a third of an em), then passes both tests and becomes a space. Raising `wideGapShare` for every line would lose real spaces on ordinary text. So I only raise the em share, to a new 0.4. It applies when both neighbours are Han and the line has no more than `minimumHanPairs` (2) such adjacent pairs.

I count Han pairs once before the loop and use one lambda for both the count and the check, so the two cannot drift apart. The hinted and word-gap rules stay as they are. A gap still becomes a space if the network hints one. The constants go next to `wideGapShare`. The test should pin down "2012作业" with 12 px between 作 and 业, and it should show that existing cases such as "课本第88 23题" still pass.